Every posting run (AP cheques, AP invoices, AR invoices, AR payments, stock documents, journal vouchers) declares its own result struct holding the same posted count, posted-elsewhere count and not-posted list. These copies can drift apart, and callers and tests have no single result shape to rely on. The AP cheque run should report its outcome in the same shape as the others.

The AP cheque header declares ChqPostingResult with an int posted, an int postedElsewhere for cheques found posted or gone by the time the run reaches them, and a QList<ChqNotPosted>. The AP invoice, AR invoice, AR payment, stock and journal voucher headers each declare the same three fields under their own names. The shared part is moving into ledger/PostingFrame.h as a template on the not-posted record type. So the cheque run keeps the ChqPostingResult name and makes it an alias for ledger::PostingResult<ChqNotPosted>. I prefer the alias to a derived struct because callers that read r.posted, r.postedElsewhere and r.notPosted keep compiling, and chequesNotPostedMessage still takes the list.

One thing to confirm is that the template's posted and postedElsewhere start at zero, as the old members did. Code that brace-initialises or forward-declares ChqPostingResult also needs a look, since an alias cannot be forward-declared as a struct. The stock and journal voucher runs are moving their loop onto the shared posting frame as well, and the cheque run's .cpp probably should too, though this header only needs the include. A test should post a mixed batch of cheques and check that all three fields count as before.